Several forms and data modules each carry their own small helper for creating a component with an owner and a name, and, for visual controls, placing it on a parent. The copies have drifted. One only sets the parent for real controls; others always set it, so they cannot be used for a non-visual component such as a timer. One converts the name with Latin-1 and another passes it straight through. The palette form spells the steps out by hand. I want one shared way to do this that every form uses and that behaves the same everywhere.

In this designer file, `Create<T>` constructs `T` with an owner and calls `SetName(name)` on the raw `const char*`. It calls `SetParent(parent)` only when `std::is_base_of_v<TControl, T>` holds, which is why `<type_traits>` is included here. `CreateButton` builds on it, and `CreateStartingDesign` uses it for the page control, tab sheets, grid and status bar. It also uses it for `HintTime`, a `TTimer`, and the compile-time branch is what lets that call build at all. The search-list form and the property page each have their own copy, named `Create` and `MakePart`, that always calls `SetParent` and names through `QString::fromLatin1`. The palette's `AddButton` does the three steps inline. The two data modules have a parentless `Create(owner, name)`.

The trouble is duplication, not a bug in this file. Each copy is a little different, and the always-parent versions fail to compile for anything that is not a control. A new form would just get another copy. I'll put one template, `CreateChild<T>(owner, parent, name)`, next to `PublishControlProps` in the shared header and move `<type_traits>` there. It builds on `CreateNamed<T>(owner, name)`, which the data modules switch to in place of their parentless `Create`. I still need to check that `CreateNamed` names with Latin-1 like the removed copies did. It should, so the conversion is the same everywhere. The names used are plain ASCII, so the implicit conversion this file relies on today and an explicit Latin-1 one give the same string.

I keep the `if constexpr` guard, not the simpler always-parent form, because this file genuinely needs it for the timer. Keeping it costs the control callers nothing. I could make non-controls a separate overload, but then callers would have to know which one to pick. With one template, the `parent` argument is simply ignored for non-controls. Here that is the form itself, which is harmless. Once the header has the include, it goes from this file, which no longer uses anything from it.

Every other file changes too. The three local helpers are deleted and their call sites switch over, along with `AddButton` and `CreateButton` here. The data-module calls become `CreateNamed`. Call arguments stay exactly as they are, so the owner, the name and the parent each component gets should not change. Since `MakePart` and the search-list `Create` always set the parent, and every type they create is a control, the guard gives them the same result.

A test should build the client main form and check a few things. `pcData`, `tsEdit`, `tsSearch`, `dbgSearch`, `StatusBar1` and the buttons should exist under their names, owned by the form, with the expected parents: the tab sheets on `pcData`, and the buttons and grid on their sheets. `HintTime` should be owned and named but have no parent. Its `OnTimer` binding should still resolve. Similar checks on the search-list, property-page and palette forms would show that names and parents come out as they did before.